When a connector is routed again and the route search gives back the same cells it already holds, its segments lose their laid-out flag. Their whole group is then laid out again even though nothing the layout reads has changed. The test helper that looks for stale layouts also skips these groups, because it only looks at members marked laid out. The aim is for such groups to stay where they are unless the group itself changed. The helper should check them too, and it should leave the segments' state as it found them, so that checking a workspace never changes what happens next.

Today cls_layouts_out_of_date walks each group and checks whether the group still matches the layout that placed it last. It compares the same e1 and e2, the same sorted order, each member's last_layout, and each member's is_laid_out. If all of that holds, it calls group->layout() and reports any segment whose start or end point moved. Two things bother me. It only accepts members with is_laid_out set. It also calls layout() for real, and layout() sets the members' flags and last layout. So the check leaves side effects behind, and a later assertion or layout step sees a workspace the check has disturbed.

Alongside this, segments that renew_route() marks stand for the same cells without being laid out. layout_if_changed now treats "laid out or renewed" as good enough to skip the work, and it marks members laid out when it does skip. So the helper has to accept renewed members as well. Otherwise the very groups this skip path is meant for would never be checked for stale layouts.

The way I want to do it is to record, for each sorted member, its start and end point, is_laid_out, renewed and last_layout. Then I lay the group out, report any moves in the same "moved" text as now, and put the three state fields back. I could instead compute the layout on copies without touching the segments. But layout() works on the live members and nothing seems to offer a dry run, so saving and restoring is simpler. The points themselves I leave at what the fresh layout gives. For groups that pass, those points should be unchanged anyway, and any group that moves is already reported.

One edge case is a group mixing renewed and laid-out members. It should count as kept only when every member is one or the other. Restoring last_layout matters because layout() replaces it with a new shared object, and a later layout_if_changed compares against it. A test should renew a route whose cells are unchanged and run layout_not_laid_out_segs. Then it should check that the helper returns "" and that the flags and last layouts are the same before and after the helper runs.